Merge keywords with a width suffix (L, R, LF, RF) measure values in UTF-16 code units, not in characters. A value that holds a character outside the basic plane, such as a mathematical letter or a rare CJK ideograph, gets padded with too few blanks. Its width can also cut the character in half, which leaves a lone surrogate in the label. Widths should count whole characters, and a cut should never split one, so fixed-width fields line up and print correctly for every name.

Today widthValue works straight on QString sizes. It uses text.size() to decide padding and text.left(n) and text.right(n) to cut. One character outside the basic plane is two UTF-16 units. So "Ab𝒞de" looks six long instead of five. RF3 keeps a low surrogate with no partner plus "de", and L3 would return "Ab" plus a high surrogate with no partner. An astral character on its own gets padded as if it were two characters wide.

I'll count characters by treating a low surrogate that follows a high surrogate as part of the character before it. For cutting, I'll step forward or backward over whole pairs and then take left or mid at that boundary. Each padded width form then reduces to the same blanks, computed from the character count, placed on the correct side. I could use QStringIterator or convert to UCS-4 and back instead. Small explicit helpers are simpler, and they leave lone surrogates alone: each counts as one character and is never merged with anything.

The same concern shows up where mergeTemplate truncates over-long field data. There I should step back one unit if the cut would land right after a high surrogate. Tests in the keyword-form table should cover several things. LF3 and RF3 on "Ab𝒞de" should keep 𝒞 whole. L1 and R4 should be checked on the same value. A single astral character should pad to two blanks on each side, which shows it counts as one character, not two.